The unit tests spell out the digital full-scale values as bare literals. 8388607.0 is the 24-bit peak, and 5931640.0 is the full-scale sine, i.e. the stored value that reads as 0 dBFS. These literals are repeated across the unit-property, formatting, conversion, trace-mapping, zoom-range, signal-rendering and kind-table tests. A reader has to recognise the numbers to follow the tests, and if the reference ever changes, every copy has to be found by hand. The tests should use the named full-scale references from the units reference header instead, so each expectation states what it means.

In this file the unit-property test converts 5931640.0 from storage to dBFS and expects 0. It also expects about 26 from storage to the current unit, and expects UNIT_USEFIRST 0 to go back to 5931640.0 in storage. The format table expects 5931640.0 to print as "5A8278" in hex and -8388607.0 to print as "-7FFFFF Hex". These numbers are the sine and peak full-scale levels, but the test never names them. The same two literals appear throughout the other test suites, sometimes behind a file-local alias such as kSineHex or kFullScaleSine.

SReferences already carries the reference logic, so it is the natural owner of these values. I will take SReferences::kFullScaleSineHex and SReferences::kFullScaleHex from host/units/References.h. I could add another local constexpr in each test file, but the code already does that, and that duplication is the problem. A constant on SReferences gives one source, and the tests read it by the name the domain uses. In files that already have local aliases, I keep the alias but point it at the shared constant, so the rest of those tests stay unchanged.

Some things must not change. The expected strings "5A8278" and "-7FFFFF Hex" stay as literal text, because they are what the formatter should produce for those values, and writing them out keeps the check independent. The negative case becomes -SReferences::kFullScaleHex. The 0.4 hex case, the DBL_MAX sentinels, the 1e-12 and 1e-6 tolerances, and the 26.0 dBU expectation stay as they are. Derived values like 593164.0 for -20 dBFS in the trace tests also stay literal. Each file that now uses the constants needs an include of References.h. This file gets one next to the other units headers. The constants have to be exactly 5931640.0 and 8388607.0, or every expectation moves with them.

The tests themselves should pin down the same behaviour as before. Storage-to-dBFS and storage-to-current conversions still resolve correctly at the sine level. The round trip from UNIT_USEFIRST 0 lands back on the sine value. Hex formatting of both full-scale values, including the sign and the unit suffix, still matches the literal strings. Because only the spelling of the inputs changes, every test should pass unchanged once the constants hold those values.